The per-row span finder in row_walker trims the ends of each row with a few branchless unrolled steps before its ordinary loops. This makes the code harder to read and to check against direct_row_run. Simplify the trimming so each end is walked by one plain loop, while keeping the same runs for every row, and update the class comment to match.

Today row_walker computes first and last from the floor and ceil of the analytic bounds, then trims each end. It runs three masked steps that add du_ and dv_ under -static_cast<fixed>(step), then falls into a while loop that does the same job until inside(u, v) holds. The end is handled the same way with ul and vl. The unrolled steps only exist on the bet that the first few trims are mispredicted. They duplicate the while loops exactly, so dropping them leaves the result unchanged. Each masked step either does what one loop iteration would do or does nothing once the guard fails. Keeping both forms means two places to keep in step, for an unproven gain.

I remove both three-step blocks and keep the while loops. I also rewrite the comment so it describes what the class still does: shared per-draw setup, floor and ceil as whole-number steps, and branchless rounding to fixed point. One edge case needs care. The empty-row check first == last still runs right after the front loop, before ul and vl are computed, so last - 1 - first never goes negative. A test should compare row_walker's output with direct_row_run's for every row, including empty rows, one-pixel rows, and rows needing more than three trims at either end.